The test sources don't match the project's formatter configuration. Long calls, expectations and initializer lists are wrapped at a narrower width than the formatter now produces, and trailing comments beside byte tables and argument lists are misaligned, some by a single column. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up formatting noise. I want the test files to be exactly what the formatter produces, with byte tables still readable and commented. No test behaviour, golden bytes or expectations may change.

This file's tests wrap several statements earlier than the formatter now wants. The definition of kFixRecord breaks after FromHex( even though the whole literal fits on one line. The golden-bytes expectation in the writer test splits its concatenation at an awkward point. One case in the EndStatesAndErrors table pushes its trailing "1" onto a line of its own. The ternary that builds a SampleLoader from a path or from bytes is split across the two branches. In the DamagedTimes test, the comments "west of 180" and "the corner: kept" sit one column off from "north of 90". The expected vector of Fields strings is laid out differently from what the formatter emits. None of this is wrong as code, but the formatter keeps rewriting it.

The cause is that the sources were wrapped for a narrower limit than the one configured now. The fix is to run the formatter over the test files and accept its output, not hand-adjust individual lines. Hand-adjusting would leave the next formatter run free to disagree again. Wrapping regions in format-off markers would only hide the drift, and it would make these tables the one place where layout is a matter of taste. The same drift is in the neighbouring test files: track, perf-test, export, record-reader and directory-scan, session header, and settings. I treat them together so the whole test tree becomes clean in one pass.

The part that needs care is string literals. The byte tables are built from adjacent literals fed to FromHex, with a comment per row. The record-reader cases use adjacent literals on purpose. "\x0C" "ab" cannot become one literal, because the hex escape would swallow the letters that follow. The formatter places such pairs on separate lines, and I must keep them as separate literals. I must not merge them to make the output look tidier.

In the session header test, several rows of the byte table carried no comment, so I regroup those rows by hand. Each literal gets a comment that describes exactly the bytes on its line: version, reserved fields, the lap-note key and flag, its text, and the trailing reserved block. The version-6 regression case gets the same treatment. Its two adjacent literals become one row, commented as the created time and day plus a damaged second stamp. Moving spaces between hex pairs should be harmless, since the existing tables already put spaces inside literals that FromHex reads. I still confirm that the hex digits are identical before and after.

Nothing outside the tests should need to change. I should check that the formatter configuration is the one the tests are now laid out for, so the check stays green. I should also check whether any non-test sources drift the same way; if they do, that belongs in a separate pass.

For verification, every test must pass exactly as before. The golden byte strings, kHeader, kDateRef and kFixRecord, and the expected loader output must stay character-for-character the same apart from whitespace and line breaks. A second formatter run over the tree should then produce no changes. That confirms the files are in their settled form, and that is the property this work exists to establish.